The fast exact path for reading a decimal into a double always computes both the product and the quotient, then sets the sign by integer bit manipulation. That spends a division on every value, even when the exponent is not negative. It also ties the file to the `<bit>` header for one obscure trick. I want plainer code that gives the same correctly rounded results, including the sign of zero.

Today `exactProductAt` reads an optional sign, digits and an exponent, and takes `power` from `kExactPowersOfTen`. It then forms both `whole / power` and `whole * power` and selects one by `exponent < 0`. The sign goes in by OR-ing bit 63 into the `std::bit_cast` of the magnitude. The comment justifies this as avoiding a mispredictable jump. But the division is done for every value, whatever the exponent, and division is the costly operation here. The bit trick also makes `<bit>` a dependency. I'll compute only the needed operation with a conditional on the exponent, and apply the sign as `negative ? -magnitude : magnitude`. The compiler can probably still turn that into a select, so `<bit>` can go. I'll rewrite the comment to say that the signs are flags taken without a jump.

Results must not change. Negating gives the same bit pattern as setting the sign bit for every finite magnitude. That includes zero, so "-0" still reads as negative zero. An exponent of zero still takes the product, since only `exponent < 0` chooses the quotient. Tests should cover "+" and "-" signs, negative zero, negative and positive exponents right at the bounds set by `kMaxExactPowerOfTen`, and mantissas near `kMaxDigits`. In each case the result should be bit-identical to the general reader.